A schedule-all run currently does more than compute a schedule. On its own it scores the result, makes the quality label visible, writes the trial-log line, saves Operace.opt when a run beats the best, and advances the attempt counter. Because of this, any caller that only wants the schedule and its score, such as the bare-engine benchmark, still pays for that bookkeeping. The wanted outcome is that a run hands back its schedule outcome and score. The request that issues the runs should keep its own record of each run.

Today `rozvrhni_vse(shop, host, quality, bestQuality)` fills `quality` through an out-parameter and returns the `Unfinished` set. Inside, it calls `kvalita_rozvrhu` with the whole `Host`, and that call sets the label, traces, writes the trial line, saves the best schedule and bumps the attempt. The engine therefore needs a host that implements every UI and log hook, and even a silent benchmark has to carry `bestQuality` around. I'm splitting this. The run returns a `RunResult` with `quality` and `unfinished`. `kvalita_rozvrhu` now takes a `Trace` plus a separate `RunRecord` interface that covers the label, the trial line, saving, and the attempt counter. The caller invokes it after each run. I considered leaving those hooks on `Host` and only making the call optional, but then the engine would still own the request's bookkeeping. Moving the record to the caller keeps the ownership clear.

In this test helper, `RequestHost` now also derives from `engine::RunRecord`. It gets no-op label and trial-line overrides, and its own `attempt_` starting at 1 and advanced with `engine::next_attempt`, so the wrap stays 32-bit unsigned. `run_request` calls `kvalita_rozvrhu(host, host, result.quality, request.bestQuality)` after each run. That keeps `saved` being set only when a run is strictly better. The benchmark's `ReferenceHost` changes the same way. Existing tests should still show the same best variant, best quality and unfinished set per seed. The window caller probably needs a look too.